Our own PDF writer cannot draw pictures. Any report that contains one is turned away and printed through Qt's writer instead. Qt's output is larger and does not match our text and font handling. The writer should embed each picture once and draw it on any page, as often as needed. It should handle transparency, and it should keep a JPEG as the JPEG it already is instead of decoding it.

Today the writer emits fonts, pages and content. The shared resources dictionary lists only /Font entries, and its ProcSet names only /PDF and /Text. Nothing can put an image XObject in the file. I want to write a picture as its own object as soon as it is handed over and give back an index, so Content can draw it by name as often as it likes. All pages share one resources object, so write_fonts is the place that collects references. After the font entries it should close the /Font dictionary and open an /XObject dictionary listing /Im1, /Im2 and so on in the order added. It also needs to add /ImageB and /ImageC to the ProcSet.

For a JPEG I would rather not decode and re-encode, which would lose quality and grow the file. The bytes are already in DCT form, so I need a stream writer that writes data as it is, with /DCTDecode and the length of the raw data. write_stream can't be used there because it may apply its own filter. Raw samples still go through write_stream. An alpha channel becomes a separate one-component gray image written first, and its object number goes into the image's dictionary as the mask. With no alpha the mask is 0, and image_dictionary should probably leave the mask entry out in that case. That needs checking. The header needs an images_ vector and a way to report the count. A test should render a JPEG, an opaque raw image and a transparent one, then confirm that pdfimages lists them with the right sizes and the soft mask.